When a table has a column with no format string in kq_columns.us_format, kqfmt reports only the formatting library's raw exception text. The user needs the error to name the table and the columns that lack a format string, so they know what to fix in the configuration database.

Right now format_table calls formatter.GetFormattedValue inside a try block, and any std::exception just copies e.what() into result.error. The library raises std::out_of_range when a requested column has no format string. Its message probably names neither the table nor the column, so a user editing kq_columns can't tell which row to fill in. I'll catch std::out_of_range ahead of the generic handler. Then I'll walk request.columns, look up each one with data.column, and collect the names whose us_format is empty. From those I'll build a message naming result.table, pointing at kq_columns.us_format, and using "column" or "columns" depending on the count.

There is an edge case. If no requested column has an empty format, the out_of_range came from somewhere else, so I'll fall back to e.what() and not make up a cause. A null def from data.column is skipped. I need stdexcept for the type. A test should cover one missing format and several missing formats, checking the table name, the comma-separated column names and the singular or plural wording.